When an earlier version's uninstaller is found, the installer runs it and waits. But the wait ends as soon as that one process exits. Some uninstallers hand their work to a copy of themselves and quit at once. The installer then carries on while the copy is still deleting files, and the copy can remove what the new install is putting in place. The installer should wait until the uninstaller and everything it started have finished. If it gives up at the time limit, it should end all of them.

Today runPreviousUninstaller starts a plain QProcess, closes its input and leaves the event loop when that process emits finished. It kills only that process once the time limit passes. A copy the uninstaller spawned is never seen. I'll hide the platform work behind one interface in the platform header, with start, isRunning and kill, and have the wait poll isRunning on a short timer instead of listening for finished. Windows can use a job object. On Unix I'll make the child the leader of its own process group through setupChildProcess calling setpgid(0, 0), so every descendant inherits the group. Then kill(-group, 0) answers whether any member is alive, and kill(-group, SIGKILL) ends them all.

One edge case is the group number. Once the group is gone, kill(-group, 0) fails with ESRCH, and after that I clear the stored group so a reused number never counts as our tree. A child that calls setsid or moves to another group escapes this, and I accept that. kill still waits for the leader so it gets reaped. A test should run a stored uninstaller script that starts a background copy and exits. It should check that the installer waits for the copy, and ends it at the limit.